The older statement window should only compute and print, but today it books the linked model's period profit as automatic vouchers, just as the statement window does. Its balance sheet already takes the profit through a formula row, so that booking writes to the book for no reason. Running a statement from the older window should leave the book unchanged. The statement window should keep booking the profit.

Right now ComputeAndPrintStatement sets `tellModelMistakes` for every run. For the older window it also sets `profitModelFromFormula`, which lets the engine find the profit model through a balance formula when the link is missing. It then calls `RunBalanceSheet` or `RunIncomeStatement` with only the model and range, so both windows book. After a successful run it shows `outcome.modelNotice`. The older window's booking is the actual fault. The formula-based lookup only existed to feed that booking, and so did the model notice it raises.

I'll stop the booking by passing a flag to both engine calls, derived as `bookProfit = !older`. I won't add another option that tells the older window how to guess a profit model. Once the older window doesn't book, the formula-based lookup, `tellModelMistakes` and the `modelNotice` display have no job left, so they go. The older options otherwise stay as they are. The statement window keeps `groupsOnly` and keeps booking. The catch path, which restores the window, stays as it is. The engine has to accept the new argument, and its header comment describing the callers needs updating. Tests should show that an older-layout balance sheet adds no automatic vouchers and still shows the profit through its formula row. They should also show that the statement window still books. The old test for formula-named booking no longer applies.